In the multi-line text box, Ctrl+Left and Ctrl+Right move the caret one character at a time, just as the plain arrows do. Ctrl+Backspace and Ctrl+Delete also remove only a single character. Users expect these keys to jump over or delete a whole word, as they do in every other editor. Please make the Ctrl arrows move by word, with Shift extending the selection. Make Ctrl+Backspace and Ctrl+Delete delete up to the word boundary. At a line's start or end, a word step should cross the line break. The one-line field should behave the same way.

Today `Tmemo::keyDown` sends VK_LEFT and VK_RIGHT straight to `stepCaret` whether or not Ctrl is held. VK_BACK without a selection sets `facol` with `laidOut(fline).backspaceFrom`, or at column 0 it joins with the previous line. VK_DELETE uses `laidOut(fline).next(fcol, 1)`, so a letter goes together with its marks, or it joins with the next line. The `ctrl` flag is already computed at the top of `keyDown` but these cases never read it, so word-wise editing is simply missing.

The word boundaries themselves belong in one shared place, because the one-line edit needs the same behaviour. I'll include the shared `words` helpers, `words::left(text, col)` and `words::right(text, col)`, in both controls. What the memo adds on top is line crossing. I'll write one `wordStep(dir)` that returns a `Pos`. Going left from column 0, it goes to the previous line's last word start, found with `words::left` from that line's full length, or stays at {0,0} on the first line. Going right, if `words::right` doesn't move the caret and there is a following line, it goes to {fline+1, 0}. So a line feed counts as one step between words. Everything else goes through `words` within the current line.

With one helper, the keys stay simple. The arrows call `moveCaret(wordStep(dir), shift)`, and `moveCaret` already clamps and handles extending the selection. Delete with Ctrl sets the anchor line and column to `wordStep(1)`, so at a line end it swallows the break the way plain Delete does. For Backspace I use `wordStep(-1).col` only when `fcol > 0`, so the anchor stays on the current line. At column 0 the existing join branch removes only the line feed, whereas a word step would also take the previous line's last word. I could have reused `stepCaret` in a loop, but scanning character by character would duplicate the boundary logic that the shared helper owns.

Edge cases to watch: the last line going right returns `words::right`'s result even when it doesn't move, which gives a no-op. The first line at column 0 going left returns {0,0}. Read-only still returns before any deletion. Deletion still goes through the existing selection-replace path below these branches, so undo and onChange behave as before.

Tests should check several things. Ctrl+Right from inside a word lands where `words::right` says. Ctrl+Right at a line end moves to the next line's start. Ctrl+Left at column 0 moves to the last word start of the previous line. Shift+Ctrl extends the selection. Ctrl+Backspace mid-line deletes back to the word start. Ctrl+Delete at a line's end joins the lines. Ctrl+Delete on the last line at its end does nothing. The one-line edit should get matching arrow, Backspace and Delete tests.